The X11 tool tip window draws itself from its own private constants: a font size, padding, a pale yellow paper and a near-black ink, with the border stroked in that same ink. Other editors' tips are meant to look the same, but nothing ties them together, so the X11 tips can drift from the rest. Tool tips on X11 should take the shared look every editor's tips use: its font size, padding, paper, ink and border colour. The text should stay readable on the paper, and there should still be a one-pixel border around the edge at any pixel scale.

Today ToolTipWindow's constructor measures the text with a system font at a local fontSize, pads it by a local padding, and then paints with raw cairo. It fills the surface with paper, strokes a rectangle half a device pixel in from the edge with line width 1/pixelScale in ink, and draws the text at the padding offset. Because those values are private to this file, this platform has its own idea of what a tip looks like. The border has no colour of its own either: it is always the ink.

I mean to take everything from the shared ui::toolTipLook, kept in a local constexpr `look`, and read fontSize, padding, ink, paper and border from it. That gives the border its own colour. Only offsetX and offsetY stay local, since where the tip sits relative to the pointer belongs to this window and is not part of the look. While I'm there I'll move the painting off raw cairo calls and onto gfx::Path. I fill a rounded rect over the whole surface with radii of zero, then stroke a second one inset by half a pixel with its line width set to one pixel. This matches how other views draw, and the paths still go through the current gfx::Context. The stroke still runs down the middle of the outermost device pixels, so at scale 1 or 2 the border covers exactly the edge pixels and does not blur into two. The text offset stays in points, at look.padding.

Edge cases come down to scale. The width and height are still rounded up from points times pixelScale, so `whole` in points is width*pixel by height*pixel. It may be slightly larger than the measured text plus padding, which is fine. If the shared look ever adds a corner radius, these zero radii will need revisiting.

The test should capture a real tip at scale 1.0 and 2.0 and check three things. Every edge pixel should be near the border colour. A pixel just inside, at (2,2), should be near the paper. The darkest pixel inside should reach at least a 4.5:1 contrast against the paper. That needs WCAG relative luminance and contrast ratio helpers, plus a way to turn a Color into 8-bit Rgba, in the test pixel support.